The exact and win/loss endgame searches spend most of their nodes in the last few empty squares. They handle those nodes on the padded board, which costs a lot per node. Endgame solving should be much faster there. It must visit the same nodes in the same order, with the same cut-offs, passes and time checks, so results and node behaviour stay identical.

Today SearchEnter and WinLossEnter take every node through the padded-board machinery. They count the node, check for the break/time conditions or a final position, and then go on into the body. Near the end of the game nearly all nodes have only a handful of empties, so that per-node overhead dominates. I want both entry points to hand such nodes to a bitboard solver up front. The gate is SmallEndgameAhead: few empties, below the root's children, and no descendant that sorts moves or reaches the leaf level. Those nodes then need no sorting or leaf evaluation, which the solver does not reproduce. Exact search only diverts in the narrow instantiation, since Wide nodes probably need more than a score. The move is dropped, hence kNoMove.

The solver lives elsewhere, with generic and AVX2 copies chosen at run time. It has to keep the node count, abort flag and time checks in step with the padded search. Tests should compare both CPU paths against the padded-board search on scores and node counts, including positions with passes.